The suite of composed life-and-death problems has no "connect and die" position. A solver could mishandle a kill where the defender's connection leaves only its eye as a liberty, and nothing would catch it. Add such a problem so the prover must find the kill, including both killing first moves.

The ComposedProblems table pairs each board diagram with an expected prover::Verdict, a set of first moves that achieve it, and a ko point where one applies, as the KillByKo entry with "5,1" does. I want a shape where white's two groups on the top edge are split by an empty point. Black's atari from outside at (6,1) lets white connect at (3,1), but that leaves white one liberty, its own eye, and black captures everything. The direct cut at (3,1) puts both white groups in atari at once and also kills.

The expected verdict is a plain Kill with no ko, so the ko field stays empty. The move field lists both "3,1" and "6,1", because the test should fix the full set of killing first moves, not just whichever one the search finds first. I am reusing the existing entry format rather than writing a standalone test so this runs alongside the other composed problems. It sits before the open-board section because it is a closed position.